The install root the page sends is used exactly as typed. A relative or empty root, or one with "." or ".." parts, is completed against whatever the launcher's working folder happens to be when a command runs. So the fingerprint, the presence check, the prune, the optional-file switch, the fetch and the launch can each be judging a different folder than the one Java is later handed, and a stored pref can mean one place today and another tomorrow. Every command that takes an install root should settle it into one absolute folder as it arrives. A name it cannot settle should be refused with a clear error.

Today the build commands (fingerprint, present, prune, extras apply) pass call.args.text("installRoot") straight into the sync functions. The fetch does the same through resolve_pack_dir, and so does the launch. Nothing normalizes the text. A relative path is resolved implicitly by each filesystem call against the current working folder. A string with an embedded NUL is cut short by the system at the NUL, so "/srv/a\0/../b" would really touch "/srv/a". The prefs store also saves the raw text, so a later Play resolves it again, against whatever working folder exists by then.

I'll add one helper in the data-folder code, absolute_folder. It refuses a NUL character and makes the path absolute, with an empty text meaning the working folder. It normalizes "." and ".." lexically and drops a trailing separator, so "games/vq/" and "games/vq" compare equal. It returns an expected, so a working folder that cannot be read becomes an error rather than a silent relative path. I resolve lexically rather than canonically: the folder may not exist yet, and symlinks should stay as the user wrote them.

In this file each of the four commands resolves the root first and returns the error unchanged if that fails. The two manifest-reading commands (diff, extras list) don't take the root here, so they stay as they are. Elsewhere the same step goes into cmd_build_fetch after the plan check, and into run_game_launch, which then also builds assets_dir from the resolved root. prefs_store stores the resolved string, but keeps an empty text as "no folder chosen" rather than turning it into the working folder. data_folder() also passes through the helper, falling back to the raw path if that fails.

Tests should pin down the helper's table: "", ".", a relative path with a trailing slash, a path with "./" and "..", doubled separators, and "/". They should also check the NUL error message. For prefs, a relative root must be stored as absolute, and a NUL root must be refused without writing any other field in the same request. The data-folder test's empty-APPDATA case also changes: it now expects the working folder named absolutely.